When I open an exercise scenario file and save it again with File > Save scenario..., the comments at the top of the file are lost. Those comments hold the exercise's text and questions. A saved copy should keep them, and it should not pile up duplicate header lines when it is saved again.

Right now openScenarioFile passes the parsed case to openCase and records the path through setScenarioFile, but it keeps nothing else from the file. SaveScenario1Click calls writeScenarioFile with only m_case, so the written text is the program's own header and the keys. An exercise's leading comments are therefore gone after one save. The parser result needs to carry the comment block the file starts with. The window will keep that block in a new member next to m_scenarioFile and pass it to writeScenarioFile and scenarioText. The writer places the block above its own "# A Dravex exercise: ..." line, unless the block already holds that line, so saving a saved file does not repeat it. openCase clears the comments at the same point where it clears the file name. That way a case from no file, or from another file, does not inherit stale text. openScenarioFile sets the comments after openCase, because openCase has just cleared them.

Since the comments now go into the file, a large block could push the written file over the 64 KiB limit the reader enforces. The writer should refuse such text rather than produce a file the program cannot open again. Tests should cover several things. An exercise's comments come back above the header, and re-saving is stable. A file with no leading comments gets only the header. A program-written file does not double its header. Comments from file A do not leak into a save after opening file B or a default case. An oversized comment block makes the write fail.